The trailing comments on the wire-layout offset constants near the top of this file are padded inconsistently and do not match the project's formatting style. Please reformat them so a formatting check stays clean. Behaviour must not change.

The constants kPairCountsAt, kPairsAt and kHeaderPayload carry trailing comments explaining the layout: "P, then Q", the two bytes that are not interpreted, and the resulting payload of 8. Today those comments sit at hand-picked columns. The kHeaderPayload comment has extra spaces in front of it, and the first two comments are not indented to match that. The result does not fit the style the formatter produces, so a formatting pass would probably flag the block or rewrite it.

I only change whitespace. kHeaderPayload's comment gets the standard two spaces after the semicolon, and the comments on kPairCountsAt and kPairsAt are padded to line up with it. I leave the kStr32HeaderPayload line alone, because its comment already follows two spaces. The values, the names and the comment text all stay exactly the same, so there is nothing new to test. The existing tests and a clean formatter run are enough to confirm it.